Scripted steps cannot do two things today. A select step on a single path cannot select that path with none of its points, because an empty point list already means the whole path. A set step cannot press a push button, since every value must be a number, tick or popup entry. Both are needed to script real workflows.

Right now SelectStep::points is a plain vector of ints, and an empty vector is read as "the whole path". That leaves no way to say "this path, but zero points selected", which is a distinct state a tool can act on. Inventing a sentinel such as a -1 index would be brittle. Wrapping the vector in std::optional keeps the meanings apart: no value means the whole path, and an empty list means no points. Likewise, SetStep::value is a variant of double, bool and string, so a push button has no fitting value. I add std::monostate as the first alternative to mean "press it". A default-constructed SetStep then holds monostate rather than 0.0, which is probably fine, but it still needs checking.

Everything that fills or reads these fields has to change. That probably includes the step parser, which must tell a missing points key from an empty array and a missing value from a present one. It also includes the executors that visit the variant and test points.empty(). Tests should cover whole path, empty list and explicit indexes, and check that a value-less set step presses a button.